The scheme editor has no way to draw a power network. Users cannot place network nodes, substations, power lines, breakers or transformers on a scheme page. They need tools for each of these, named "Network node", "Substation", "Power line", "Breaker" and "Transformer". Each tool should place its element as a single undoable step and should work only on the scheme, since network elements do not belong on the vector diagram page.

Right now `kTools` lists drawing tools up to Loop, and `Editor::startTool` builds an object for each of them through a switch. Any tool it doesn't recognise falls to `default`, so nothing gets placed. The Tool enum probably already has, or needs, entries for the five network elements. The window is getting a "Power network" toolbar and menu that look up captions through `toolCaption`, so every new tool needs its own row in `kTools` carrying the caption users will see. That caption also becomes the undo text, so it has to be right.

For the switch, I'll follow the Loop case. Each element returns false unless `kind_` is `Kind::Scheme`. Otherwise it makes a plain default-constructed `NPowerNode`, `NTransStat`, `NPowerLine`, `NFBreaker` or `NFTransForm`, taken from the power elements header. I won't add factory helpers like `newLoop`, because these elements ask for their data in their own dialogs once placed, so there's nothing to pre-fill. Attaching to nodes, the voltage-mismatch warning, and the transformer turning so its high side comes first probably live in the element classes and need checking there. The tests should cover several things. Each tool adds exactly one object in one undo step whose text matches the caption, and undo/redo restores the dump. A half-placed line, breaker or transformer that is abandoned with Escape leaves no trace and no undo step. Starting these tools while not on the scheme should fail.